The end-to-end tests for signed releases pass paths to patchctl and helper scripts using the standard library's native path-to-string conversion. They also build paths from names with fs::u8path. Both tie the tests to the platform's own path encoding. On a system whose native narrow encoding is not UTF-8, a directory with non-ASCII characters would reach the command line garbled. A file name read back from the tree would not round-trip either. The tests should pass every path to child programs, and read back every listed name, as UTF-8 text on every platform, in the same way the rest of the project now does.

Today this test file turns every filesystem path into a command-line argument with path::string(). That covers the key file, the old and new trees, the signed server tree, the player's game directory and the built patchctl binary. GameFiles takes the names listed by FilesBelow and makes paths from them with fs::u8path. The arguments end up in a std::vector<std::string> handed to Run or Child::Start, and the programs on the other end expect UTF-8. path::string() returns the native narrow encoding, which is UTF-8 only on some systems. fs::u8path is deprecated in C++20 and is the only place here that states the encoding at all.

The project now has a small helper header, platform/path_text.h, whose functions name the conversion: PathToUtf8 for path to text, PathFromUtf8 for text to path, and PathToGenericUtf8 where forward slashes matter. The sibling e2e files are moving to it too. The release-safety test, the publisher-tools test and the launcher test make the same swap. I want this file to match them so that no e2e test still uses the ad hoc conversions. Another option is to swap string() for u8string() at each call. In C++20 that returns std::u8string, which does not fit into the std::string argument vectors without a cast, so every call site would grow noisy. Using the helper keeps each site to a single call.

The change is mechanical, but I must catch every site. They are the argv for make_game_trees.py in SetUp, the keygen and release calls there, Update's args, verify-release in the byte-for-byte test, and the other-key keygen and sign lambda in the tamper test. The rest are the patcher re-sign, the keygen, sign and verify-release calls in PublisherToolsRefuseWhatTheyCannotStandBehind, and the usage-error update args and channel sign. Then come the signFor and releaseFor lambdas, the channel test's update args and verify-release calls, the withdrawal test's two sign calls, and the resume test's Child::Start. GameFiles switches from fs::u8path to PathFromUtf8. Plain string literals such as "python3", the script path built from E2E_SOURCE_DIR, publicKey_ and nginx Host() are already text and stay as they are. The header needs including next to the other project includes.

One spot I leave alone is stat(key().c_str(), &st) in the publisher-tools test. It goes straight to a POSIX call that wants the native representation, so c_str() is right there. ReadFile and the std::ofstream writes take fs::path directly, so they need no conversion either. The tamper-case lambdas that build paths with operator/ on string literals are ASCII and already correct.

Edge cases are mostly about encoding. Every path here is ASCII under temp_, so behaviour on this platform should not change. The helper matters once a temp directory or a tree name holds non-ASCII text. In GameFiles the names from FilesBelow are probably UTF-8 already, and PathFromUtf8 must rebuild the same file the iterator found, or ReadFile would miss it. The expected messages "不符", "签名" and "旧" are compared against output text and are unaffected.

For testing, the existing suite is the check. Every case should behave exactly as before, with the same exit codes and the same file contents compared by GameFiles. A stronger check would run the signed-release flow with a temp root whose name contains non-ASCII characters, and confirm that update and verify-release find the tree and that GameFiles reads every file back. I would add that only if the sandbox lets me name the temp directory.